Placing a cell costs a full out-of-line call even in the common case where every sum is exact and the corner is one multiply-add per axis. Placing is per cell and hot. The common case should be cheap for callers while results and error reporting stay identical.

Today `CellPlacer::operator()` lives in the source file. It first checks the depth against `sides_.size()` and that the address fits its depth. Then, when `exact_[a.d]` holds and the depth is nonzero, it returns `origin + index * side` directly. Otherwise it replays the walk's sums level by level. Every call pays for a non-inlined function, even though the exact branch is tiny. I want to move that exact branch inline into the header and keep the level-by-level replay out of line as a private `summed`, which `operator()` falls back to.

The inline guard has to carry the validation itself. It needs a nonzero depth, `a.d < exact_.size()` before indexing, `exact_[a.d]`, and no address bits at or above `a.d`. Any bad depth or address then falls through to `summed`, which still raises the same failures. Depth 0 also goes through `summed`, so a -0.0 corner is kept. Tests should check that both paths give bit-identical cells, that out-of-range depths and oversized addresses still fail, and that the -0.0 case at depth 0 holds.